Several source files, including the CFrame/IPlatformFrame code, have drifted from the project's formatting style. Continuation lines are off by a column, short bodies are split over several lines, and long calls run past the column limit. Reformat everything consistently so future diffs show only real changes.

In this file, the continuation of IPlatformFrame::createOffscreenContext's parameter list sits one column left of where it should line up under the opening parenthesis. The CFrame constructor, whose body only does (void)editor, is spread over three lines even though it fits on one. Neither changes behaviour. They are leftovers of hand formatting that the formatter would rewrite, which is why they make diffs noisy.

I'll run the formatter over the whole set of touched sources rather than fixing lines by hand. That way the toolbar, the tavrin_ui setup code and the snapshot test also get their over-long calls wrapped and their trailing comments realigned the same way. Nothing semantic should move, so the test is that everything builds and the existing suite, including the PNG pixel expectations, passes unchanged. A second formatter pass should also produce no further edits.